At startup the app shows no tips dialog, even for users whose profile says tips should be shown, and the startup-dialog hook is only a placeholder comment. Edit documents also have no proper document icon on their child windows. Tips should appear at launch when the profile asks for them, except when startup dialogs are turned off. Edit documents should carry the proper document icon.

Today RunStartupDialogs is an empty stub. The tips dialog now exists, so I show it modally from there. Two conditions gate it. First I check m_bRunStartupDialogs and return early when it is false. That flag probably exists so automated runs and tests can launch the app without a modal dialog blocking them; its exact use still needs a look. Second, the profile decides: I show the dialog only when theProfile.GetOnePointView() is non-zero. That accessor's name is unclear, but it is the profile setting that controls the tips. I leave a note in the stub that the haiku card dialog will be added here later.

In InitInstance the edit template is built and passed straight into AddDocTemplate, so I cannot configure it. I will keep it in a local variable, call SetIcon with DocumentIcon() from the toolbar images, and only then register it. A test should check three things. With the startup-dialog flag off, no dialog opens. With the flag on, the dialog opens only when the profile value is non-zero. Edit-document frames get the document icon.